In the test build's simulated sensor, a host test cannot tell whether its capture request was actually taken up. A request made while the worker is still finishing the previous job is dropped, so event tests race and can hang or fail at random. The test build should let the host see how many queued images remain untaken.

Today the simulated sensor layer exports only SimulatedSensorQueue. It replaces the person's queue of 256 x 288 finger images, and each capture takes one from the front. The host's RunJob queues images, calls the request once, then pumps until events arrive. The object drops a request made while its worker is still finishing the previous job. That is intended behaviour, so the fix belongs in the test harness and not in the object. With nothing else to go on, the host can only guess with a sleep, and a sleep is brittle. A plain read of how many images are still queued is enough. If the count drops below what was queued, a capture has started, so the request must have been accepted.

I'll add a Queued method on SimulatedPerson. It reads queue_.size() under the same mutex_ the capture thread uses. A second C export returns that count, and the header comment will say both exports exist only in this build. The host then looks up the new export and fails the exports check if it is missing. It re-issues the request until the count falls. A test should pin down that back-to-back jobs always complete and that the count drops after the first capture.